Long club and team names break the printed match reports. On the result graphic, a long home team name runs into the guest team. On the result letter, a long guest team name runs past the right margin. These are real club names like "Schützengesellschaft Hubertus Oberammergau II", so clubs get unreadable printouts. Names should fit in their place: drawn in smaller letters first, and only cut in the middle if still too long, keeping the ending such as "II". The PDF tests should prove this by checking that no printed word lies over another or outside the page.

The PDF test in this file prints each report into druck.pdf through OpenPrintCanvas. It checks that printing returned one page, and can copy the file into $PELK_DRUCK_ABLAGE. It then reads the file back with LiesPdf. That only yields page sizes and the key texts, so it can tell whether a string appears somewhere. It cannot tell where the string is. The long-name bugs are about position: the home team sitting on the guest team in the result graphic, and the guest team overrunning the letter's margin. A text-only check passes while the paper is wrong.

The fix itself is in the layout. It fits a name into its room, first at a smaller size down to a readable floor. Below that floor it cuts the middle with an ellipsis and keeps the start and the end. It gets its own canvas-level test against the recording canvas. In this file I want the proof from the real PDF. pdftotext -bbox gives word boxes, and the PdfLesen support now fills them into each page's woerter. So this file can check the geometry that Qt actually wrote.

First I pull the print-and-read steps into a helper, DruckeUndLies, so the existing parameterized test and the new tests share one path. While doing that, I remove a stale druck.pdf before printing and remove the archive copy before copying. QFile::copy does not overwrite, so a rerun with the variable set would otherwise keep an old file. The helper uses EXPECT_EQ instead of ASSERT_EQ on the page count, because gtest's ASSERT can't return a value from a non-void function. The ASSERT_TRUE on pdf.gelesen still stops a failed read.

Overlap detection needs care. Neighbouring words on one line can touch by a hair, and lines of different heights can brush vertically. So I count a pair as covering each other only if the horizontal overlap exceeds 0.3 points and the vertical overlap exceeds half the smaller word's height. A Zeile helper collects the words whose yMax lies within 1.0 of a found word and sorts them by xMin. It can take the first or the last occurrence, because "II" appears several times on the letter and the signature line comes last.

For the graphic I run three layouts: the default four series portrait, one series with tenths and six shooters a side, and six series landscape. Each checks every page for overlaps. It also checks the team line: it starts with "Schützengesellschaft", ends with " I SV Grünwald II", and leaves a gap of at least 5 points before "SV" where the middle line stands. The gap check needs "SV" not to be the first word, or there is no word before it. For the letter with kLangerGast, no word may extend more than 0.5 points past the right end of the date line, which I find by its date/time pattern. The signature line must start with the club name, end with " II", and hold the club name twice.

These tests rely on MitLangenNamen and kLangerGast in the fixtures, and on pdftotext with -bbox being present. The expected strings depend on the fixture names, so I still need to confirm them against Fixtures. Helper headers QRegularExpression, algorithm and cmath need including.